On Windows, the CLI's progress lines and its Japanese warnings and errors ("警告: …", "エラー: …") come out garbled in a console that isn't set to UTF-8, because the text is written as raw UTF-8 bytes. Every line should read correctly in any console, coloured where the terminal supports it. Output redirected to a file or pipe should still be plain UTF-8.

Today `CliReporter` writes bytes straight to the `FILE*` handles. `progress` does an `fwrite` of the line plus `'\n'` and flushes `out_`. `colouredLine` builds a string that wraps the text in an ANSI prefix and a `\x1b[0m` reset when `colour_` is set. It flushes `out_` so progress and errors stay in order, then writes the string to `err_`. `colour_` comes from `TerminalConsole::colourAllowed(fileno(err))`. None of this accounts for a Windows console whose code page isn't UTF-8, so the Japanese prefixes and any UTF-8 file names become mojibake. It is the same UTF-8-versus-code-page problem as the `--tables` directory check.

I want one place that knows how to put a line on a given stream. That is `writeReportLine` in `app/ReportStream.h`, with `reportColourAllowed` for the colour decision. The reporter then passes intent, not bytes, so `colouredLine` takes a `Colour` enum (`Warning`, `Error`) instead of escape strings. A console writer may need to render colour some way other than by embedding ANSI sequences, so the escape bytes stay out of the reporter. When colour is off it passes `std::nullopt`, and progress always does. The flush of `out_` before writing to `err_` stays. I still need to check whether `TerminalConsole` has other users. Tests should pin down that redirected output is exactly the UTF-8 text plus a newline, with no escape codes when colour is disabled. They should also check that the "警告: " and "エラー: " prefixes survive intact.